When the frame has to repaint a large area, such as the whole picture after a resize or a background scroll, it paints every command from the start of the list. In a game scene that means the background tiles and every object lying still on them, and most of those are identical from one frame to the next. With a large field this makes full and wide repaints slow. The lasting, unchanged beginning of each frame should not cost its full draw count on every repaint. The pixels must stay exactly what painting the list from scratch would give.

Today Frame::End paints the recorded list into completed_.pixels. It paints over the whole bounds when nothing is known yet. Otherwise it paints over the damage computed against the previous draws. Either way Render walks the list from the start of the area: StartArea picks the last opaque cover that hides the area whole, or else the first command, and everything after it is laid. With a background made of tiles and many still objects, each such area pays for all of them even though they have not changed in many frames.

My plan is to keep a layer: a Texture holding the painting of the list's leading commands that have lasted, plus the commands it stands for. Render takes an optional underlay, made of one cell command drawing that texture across the frame and a count of the list's first commands it hides. Render then treats the underlay as command zero, followed by the rest of the list. I choose this over caching inside the damage logic because the opaque full-frame cell simply becomes the cover StartArea starts from, so nothing else in the painting needs to know.

KeepLayer decides when the layer is still valid. Its draws must be an exact prefix of the recording. I also measure how long a prefix the recording shares with the previous frame's draws. The layer is rebuilt only when that shared prefix has grown by kRemadeForMore or more beyond what the layer holds, so it is not remade on every small change. It is also rebuilt when the layer no longer matches. A layer is only worth making when the list starts with an opaque draw and at least two commands last. Otherwise any layer that is no longer shown is dropped. Release must also clear the layer. MakeCell and the text blit now carry precomputed runs and images, so the underlay command's runs are computed when it is built each frame.

The test should pin exactness. It drives a randomised scene with background tiles that sometimes shift, lying items that are added, removed or nudged, and items that move every frame. After each step the frame's pixels must equal those of a fresh Frame painting the same list.